The simulated FTDI chip only ever behaves like a full-speed device, with 64-byte bulk packets. It cannot stand in for a high-speed part such as the FT232H, whose bulk IN endpoint packs 512-byte packets, each carrying 510 data bytes behind the two status bytes. That means the driver's packet unpacking and the download timing cannot be exercised at high speed. The simulator should be able to pose as an FT232H when asked. It should then report the larger packet size and frame its IN data in 512-byte packets, so the host code is tested against both packet sizes.

Right now the chip's packet size is a single file-level constant of 64, with a derived data size of 62 bytes. The constant does two jobs. In BulkOut it sets how many bytes at a time go to the loader in Receive. In BulkIn it sets when a full packet is ready, how much each packet may carry, and when a short packet ends the transfer. So BulkIn flushes once 62 bytes are waiting or the latency timer has run out. Each packet gets the modem and line status bytes, and the loop stops at the first packet that takes fewer than 62 bytes.

Those two jobs need to come apart. On a real high-speed FTDI part the IN packets get bigger, and that is what the host's unpacking depends on. The OUT side is about how the simulated printer takes bytes, not about USB framing. So I keep a 64-byte constant for the printer side, renamed kOutPacketSize, with a comment saying it is what the printer takes at a time. The IN packet size becomes a per-chip value.

The chip's constructor takes a packetSize argument and stores it in packetSize_, documented as 64 at full speed and 512 at high speed. BulkIn works out packetData as packetSize_ minus 2 once per call and uses it everywhere the old 62 appeared: the flush threshold, the room per packet, and the short-packet test. I could have had the chip read the environment or look up the product id itself. But the USB face already decides which chip it is pretending to be, and it must also put the same size in the endpoint descriptor. Passing the size in from there keeps the descriptor and the chip's framing in agreement. The face gains a PacketSize() that returns 512 for product 0x6014 and 64 otherwise. That value goes into both wMaxPacketSize and the Chip constructor. bcdDevice for that product becomes 0x0900 so libftdi sees an FT232H.

There are some edge cases. room is the smaller of packetData and what the caller's buffer still holds, so a reader buffer smaller than 512 still gets valid, if truncated, packets. In that case taken can be less than packetData because the buffer ran out, as well as because fewer bytes were ready. The loop guard of written + 2 <= length still handles that. A reply that is exactly 510 bytes produces a full packet with no short terminator, just as 62 bytes does now, and the next read picks up whatever follows. The status bytes stay at two per packet whatever the size.

On the host side, the driver's unpacking already splits by the context's max_packet_size rather than a fixed 64. It is moving into a shared helper, AppendPacketData, that is probably easier to test directly. Device::KeepPacketData now wakes waiters only when the received buffer actually grew. It also clamps a negative length to zero before calling the helper. Both the helper and this clamp still need a check for odd packet sizes and a trailing packet of only status bytes.

Tests should check that with the 6014 product, reads come back in 512-byte chunks, each starting with the two status bytes. A read of 510 or more waiting bytes should come back immediately, and fewer should wait for the latency timer. A full-speed run should still frame at 64. The download tests that use split replies and fast replies should pass at both speeds, with the payload byte for byte intact.